When the program crashes or the machine loses power mid-measurement, every reading taken so far is lost: the graph starts empty on the next launch, and nothing on disk holds what was measured. Users running long unattended measurements need readings to be written out as they are taken. After an unclean end, the graph should be refilled from those readings at the next start. A clean exit should still start with an empty graph. If writing the readings fails, the main window should say so once, without interrupting the measurement, and then go quiet again once recording works.

Today the main window keeps readings only in memory. MeasurementSession drives each tick and pushes its readings to whatever sinks are attached. The graph and the statistics (LatestBand, Band) are rebuilt from that stream, and nothing persists it. The simplest fit is to make the journal another ReadingSink on Session. That sink, JournalSink, appends each successful reading within its tick and ignores failed or overrange ticks. Because the session already fans readings out, the measurement code does not need to change. A journal failure is reported through a status callback and never thrown back into the session, so recording cannot stop a measurement.

On the window side I add two owned members, Journal and JournalRecorder, both null when there is no recordings folder. Every use is guarded by a check on Journal. StartRecording runs last in the constructor, after the startup connection has cleared the graph, so the restore is not wiped out. It also runs before the event loop delivers the first sample. The destructor detaches the sink and calls Close, which marks the end as clean, so the next start shows an empty graph. ClearGraph tells the journal the graph was cleared, so a crash after a reset restores only the readings that follow it. ClearGraph also refreshes the status line, since a restore notice or an old failure no longer applies at that point. The options dialog passes RecordingKeepDays on to the journal.

Status goes into a new RecordingStatusLbl, placed in the free part of GroupBox6 below the update button. It is word-wrapped and selectable, so a path in an error message can be copied. ShowRecordingStatus updates the label only when the status has changed, so a persistent failure does not rewrite it every tick. Tests should pin down these cases: a restore after an unclean end, no restore after Close, a clear that limits what is restored, no journal when no folder is set, and failure text shown once and cleared when appends succeed again.